A NETINFO job asked only to write its file (for example /NETINFO,7,FILE), run when the node's device list cannot be read, should finish on its own with the no-device-list exit status. It must never stop on a message box that needs a user to close it, because nobody may be there to do so.

Today the message pumping in this job has no single path. PumpMessages updates all windows while a link frame is in progress. Otherwise it calls Application->ProcessMessages, and only if Application exists. TFormTxtCom::AddTraceLine calls ProcessMessages directly. So pending messages are handled in different ways depending on where the job is, and not at all when there is no Application. That is probably why a file-only job can get stuck or end up facing a box. WaitFor already handles pending messages, with its own ends. I want one helper, HandlePendingMessages, that calls WaitFor with no condition and a deadline of 0, so it ends at once. Both callers then use it, and I avoid adding yet another check on Application at each site.

The test sets node_entries_answered to -1, writes a TOVAK.INI with DBPROTNETINFO=1, and starts /NETINFO,7,FILE. It then waits up to 120000 for the job to end, with the clock advancing steadily by 20. It must pin down two things: the exit status is jeNoDeviceList, and no modal scripts are left pending.